The thumbnail cache breaks in several ways. Two running copies of the program write the same cache folder, so their subfolders collide and each overwrites the other's lists. A thumbnail file that has been cut short, emptied or replaced is still trusted, and the strip ends up showing a broken image. Image names whose bytes are not valid UTF-8 cannot be dated, and they corrupt the UTF-8 lists. Clearing the cache removes everything in its folder at once.

Wanted: only one copy uses the cache folder at a time, and a second copy keeps its thumbnails in memory and says why. Damaged thumbnails are made again. Names that the lists cannot hold are never stored. Cache totals stay correct.

Right now the constructor calls Load and goes straight to work on CacheFolder. Nothing stops a second process from doing the same thing. Both copies hand out subfolder numbers from their own NextFolderNumber, so two unrelated folders can land in one "dirN". Each copy also saves its own FolderNumbers over the other's. I want an exclusive hold on the folder for the whole run. QLockFile fits because it can tell whether the owning process is still alive. I set the stale time to 0 so that a long session is never treated as abandoned, and I use tryLock(0) so startup never waits. If locking fails, I look at the error. LockFailedError means another copy holds the folder. Any other error means the folder cannot be written. Either way the cache switches to memory-only mode and records a sentence the status bar can show. Release drops the lock so the next copy can take the folder.

Memory-only mode has to be enforced in every place that touches disk. Load, Save, Evict and the cache-file deletion return early. SubfolderFor refuses to create a new subfolder. FileWritten does nothing. GetThumb treats nothing as storable. Clear used to delete the whole cache folder. That would take the lock file with it while this copy still believes it holds the lock. So clearing should now delete every entry except those whose names start with the lock name, which covers any helper files QLockFile leaves next to it. A symlink should be removed as a link, not followed into its target.

Names are the second problem. The old FitsOnALine only rejected line breaks. A name that holds raw bytes, as the directory reader keeps them byte for byte through nameFromNative, cannot be written to the UTF-8 lists and read back as the same name. I widen the check to include holdsRawBytes. FileStamp has the same weakness: QFileInfo goes through the usual name encoding and may not find such a file at all. I switch it to stat on the native name and take the modification seconds from st_mtim. I still need to check how the stamp compares with stamps already stored, now that sub-second precision is dropped.

Validity is the third problem. IsValid only asked whether the thumbnail file exists, so a truncated or zero-length file passed. FileSizes already records the size each thumbnail was written with. I now require a regular file with a size above 0 that equals the listed size, with -1 as the fallback so a missing entry never matches. A file that is damaged but keeps its size can still reach the strip. For that case I connect the strip's itemFailed signal, whose exact signature still needs a look. When the source lies under the current subfolder and is listed, I set its date to 0 and call GetThumb again. I skip this after release or when no subfolder is open.

Commit subtracted result.oldSize, which is the size the job found on disk. If that file had been cut short, the total would drift away from what the list says. I subtract the size recorded in FileSizes instead, so FolderBytes and TotalBytes stay consistent with the lists.

Tests should cover these cases:
- A second cache on the same folder reports memory-only mode with the "another copy" reason and writes no files.
- After the first copy releases, a new cache gets the folder.
- A truncated thumbnail is remade on the next fill.
- Clearing the cache leaves the lock file in place.
- A file whose name is not UTF-8 gets a thumbnail but never appears in the lists.